Every module in the script currently puts its functions and state straight into the global namespace. The command handlers (aim takeover, in-vehicle commands, seat changes, waypoint travel) call landing, vehicle-class and driving helpers that give no hint of which subsystem owns them. Names can collide, and a reader cannot tell where a call lands. Each subsystem should live in its own namespace, with every call across subsystems naming its owner. Behaviour must not change.

This file handles taking over an aimed-at target. It looks up the target's model and commandeers the driver. Then it switches on vehicleClassOf: planes go to startLanding, helicopters to landHelicopterNextTo, and anything else to driveTo. driveTo calls driveToCoord with errandDrivingStyle and carSpeed. All of these are unqualified global names today. That worked only because everything shared one global scope. Now that the vehicle helpers sit in vehicles:: and the landing code in autopilot::, these calls would no longer resolve.

I'm wrapping the whole file in a commands namespace. The existing anonymous namespace stays nested inside it, so the file-local helpers stay private. takeOverTarget becomes commands::takeOverTarget, and its declaration probably needs updating to match. Every cross-subsystem call gets an explicit qualifier: vehicles::driveToCoord, vehicles::errandDrivingStyle, vehicles::vehicleClassOf, the vehicles::VehicleClass enumerators, and autopilot::startLanding. I'm not adding file-level using-declarations. The point is for each call site to show which subsystem it reaches into. carSpeed and the helpers inside this file stay unqualified because they are local.

The sibling command files get the same treatment, and so does the code that calls into them. The bench now calls commands::commandTick and autopilot::startLanding. The tests pull vehicleClassOf and VehicleClass in with using-declarations. No logic changes, so the existing tests for the vehicle-class switch should pass unchanged once they compile. That means the same landing, helicopter and drive-to paths and the same help messages.